The generator report reader accepts report files of up to 16 MiB. A real report is a few kilobytes, and the DOM parser makes several copies of its input, so a file near that limit can cost the host far more memory than any report needs. The limit should drop to 1 MiB. The report tests should pin the new boundary exactly: a file of exactly that size is still read, and one beyond it is refused.

The reader is lowering its report size limit from 16 MiB to 1 MiB. It is also gaining a node limit, and a negative, infinite or not-a-number value now reads as 0 with a warning. The data-driven report tests still build a file of exactly 16 MiB and expect kV and mA to be read from it. Under the new limit that file is refused, so the boundary rows have to move to 1 MiB. The "exactly" row pads the fixed head and tail with spaces up to 1024 × 1024 bytes and expects kvAndMa. The "more than" row adds a full MiB of spaces, overshooting the limit by the head and tail, and expects the refusal.

The padding is a single run of whitespace, so it makes one text node and stays far below the new node limit. That way only the size decides these two rows. One existing row, "case, comma, negative dose", also carries a negative mGy_cm2 value. Negative measures now go through the new warning path, so that row no longer tests only tag case and the decimal comma. I'll cut it down to mA and mAs so it tests just those two things. Negative and non-finite values probably deserve rows of their own, and I still need to check whether they already have them. The error catalogue tests are moving to a 1 MiB limit as well, so their large-file rows shrink in the same way.